Today the start-up exit decision and the last-chance error display send their error boxes through a global message module, or through a fallback when that module is missing. Tests cannot capture those boxes through the environment they build. The application and these functions should show their boxes through the environment they are given, so the boxes can be checked and no global is needed.

Right now `SalidaSegunInstancia`, `MostrarExcepcion` and `MostrarExcepcionDesconocida` call a local `Mensajes()` helper. It picks `dmMain->msg` when that module exists and a static `TMyMessage` when it does not. `TAplicacion` keeps a nullable `FEntorno` that main() sets through `SetEntorno` after the application exists. While it is null, the event-loop net skips the editors and goes straight to the box. That is a window where errors bypass the environment, and the tests get their boxes only through a global presenter. The fix is to pass `const TEntorno&` everywhere and build `TMyMessage(AEntorno)` on each call. The application takes the environment in its constructor, so main() has to build the presenter, the environment, the editor registry and the runner before `TAplicacion` and free them after it. I prefer a reference over keeping the nullable setter because the order of creation then guarantees the environment outlives the application.

In this test, `SalidaSegunLaInstancia` needs an environment built with `testsupport::EntornoCon(guion)`. It should still check that `Unica` gives no value and that `Entregada` returns 0, both without boxes. `SinRespuesta` should return `kSalidaErrorInicio`. The library tests that call `EditarEmpresa` also need an environment carrying the script presenter.